The protocol fuzzer only tests parsers one at a time: the greeting, the OK, error and end-of-data packets, result headers, column definitions, rows, and the packet layer. The full client session is never run against hostile server bytes. That leaves untested the login and authentication replies, switching to compression when the greeting offers it, the server's LOAD DATA LOCAL file request, streamed rows, and moving on to the next result. The fuzzer should also drive a whole session from the fuzz data, so that crashes, overreads and half-finished session states on those paths get found.

Today the entry point takes the first byte as a selector and dispatches on `selector % 10` to a single parser, or to `FuzzNet` for plain or compressed framing over the in-memory `BytesVio`. Each parser sees the payload alone. Nothing connects the stages, so a bad greeting followed by odd auth replies never gets exercised, and neither does a server that switches to compression mid-session or answers a statement with a local-infile request. Those stateful paths in the session code are where partly updated state is most likely to break.

I'll reserve the top of the selector range: any first byte of 0xF0 or higher runs a session instead. The existing `% 10` cases keep their inputs below that, and the low bits of the selector stay free as knobs. Bit 0 adds `CLIENT_COMPRESS` to the requested flags, bit 1 supplies a password, and bit 2 supplies a database. That way one corpus reaches the empty-password path, the scramble path, and connect-with-db. I'll build a `TMySqlSession` and install a `BytesVio` as its transport through `Net().SetTransport`. Connect must then not replace that transport, so I'll call `SetProtocol(99)` beforehand. I still need to check in the session code that an unknown protocol value really leaves an installed transport alone. That seems better than adding a test-only hook to the session.

The session should then run `Query` on a LOAD DATA LOCAL statement followed by a second statement under `CLIENT_MULTI_STATEMENTS`. The named file lives under a directory that does not exist, so the normal infile path fails to open it. If the server's request names some other file, the client must refuse it without opening it. Either way, no real file should be read from the fuzzing host. After the query, I'll loop over up to 8 results while the session stays connected. Each result gets at most 64 `FetchRow` calls and then `DiscardRows`, followed by `NextResult`, stopping once that returns below zero. The loop ends with a `Ping` if the session is still connected. These bounds keep a single input from spinning forever on a server that never ends its results.

Protocol errors are expected outcomes. I'll catch `EMySqlException` around the query, the row loop and `NextResult`. If the query throws and the session has disconnected, the input is done. The outer try in the entry point still catches anything Connect or Ping raises. One invariant is worth asserting with a trap: after a failure has been handled, `Status()` must be back at zero, with no result left marked as in progress. A session left half-way would otherwise show up later as a confusing error instead of as a fuzzer finding.

The header comment needs to describe the 0xF0 range. The file also needs new includes for the auth, result set and session headers. To pin this down, I'd seed the corpus with a valid greeting followed by an OK packet, and with a greeting that offers compression. The fake-server tests already cover the normal cases against a socket, so this fuzzer only needs to cover what arbitrary bytes can do.